The command line is too forgiving and too rough at its edges. A mistyped option, one of Qt's own window options, a command's option placed before the command, or a bare `--lang en` should each be refused in one line with a hint and exit code 2, never opening the window. Starting the window with no display, a vanished display or a missing platform should likewise get one clear line, not an abort with advice to reinstall. `--version` should show a copyright line. `--help` should fit the terminal, or 80 columns through a pipe, counting a Chinese character as two columns and never splitting a word or a CSV line.

Today the CLI test's `quenvo` helper starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, LC_ALL set to C, and the change log redirected. The smoke test checks only that `--version` starts with "quenvo 3." and that an unknown command such as "serch" exits with 2 and names it. Nothing covers arguments that are options rather than commands, a start with no arguments and no usable display, or how `--help` is laid out. Those are the cases I want the test to pin down before I rework the argument handling.

For the refusals I want one data-driven test. Each row gives the arguments and the exact text on stderr. The test also checks exit code 2 and an empty stdout, so nothing is opened or sent. The rows cover `--hlep`, `-platform offscreen`, `--colour search`, `--wait=2 search`, `--lang en` with no command, and `search --lang` with no value. That last one answers in both languages, since no language has been chosen yet. Three more rows cover the window. With every display variable unset, the program should say it needs a display. With DISPLAY=:987, or with QT_QPA_PLATFORM set to a platform that does not exist, it should pass on what Qt reports after "the window cannot open:" and point at `quenvo --help`. The platform row quotes Qt's own wording, including an empty path. That wording depends on Qt and probably needs another look if Qt changes it.

Those rows need one environment variable set, but the helper strips them all. I would rather give `quenvo` an optional third argument of the form "NAME=value" than write a second launcher. That keeps the clean environment in one place. I split the argument at the first '=' with `section`, so a value may still contain '=', and an empty string adds nothing.

For `--help` in a terminal, setting COLUMNS is not enough. The program probably asks the terminal for its size, and the pipe case has to keep its fixed 80 columns. So `runInTerminal` runs the program under `script` with a real pseudo-terminal, sets its width with `stty cols N rows 50`, and `exec`s quenvo. Output from a pseudo-terminal carries '\r', which I strip. Because the test runs under LC_ALL=C, no library can tell it how wide a character is. `displayedColumns` therefore counts two for the Hangul, CJK, fullwidth and related ranges it lists, and one for everything else.

The layout check then runs for en and zh, through a pipe and at 40 and 120 columns. Narrow widths make long words and CSV lines that cannot fit unavoidable, so a line may run over only when it has no place to break. That means no whitespace between two visible characters and no wide character. The one other exception is a plan line starting with a MAC followed by a comma, which must stay whole. The header line "  number,name,ip,mac,gateway,dhcp,model,mask,interface" must appear intact. To prove no word was split, I compare the sequence of printable ASCII runs against the same help at 200 columns.

Beyond this test, `--version` should now print a second line beginning "Copyright (C) 2026 ", which I check there. The about box's copyright text is covered by the about test. The argument parsing itself, the display checks before the window is created, and the help wrapping still have to be written to meet these expectations.